The database code does not match the project's formatting style. Continuation arguments to `db_format` calls sit one column left of the opening parenthesis. Many calls and initializer lists wrap earlier than the project's line width allows. In the value-binding code, `switch` case labels are not indented.

The affected calls include session and test saving, schema creation, row reading and statement running. Please bring all of these files in line with the configured formatter, so that running it produces no further changes and later diffs show only real edits. Behaviour and the SQL text that is produced must not change.

Right now the save functions, `delete_rows`, `db_save_session` and `db_save_test`, build their SQL through `db_format`. The argument lines after the first one are indented one column short of the character after `db_format(`. The same misalignment shows up in the schema statements and in the reading helpers, such as `select_row`, `order_by` and `read_points`. Several argument lists are broken across more lines than the project's line width needs. For example, the `UPDATE` in `db_save_test` spreads its arguments over three continuation lines, and the `texts` initializer list puts its elements on a separate line after the opening brace. In the binding helper, the `case` labels sit at the same depth as `switch`, which is not how the formatter is set up to indent them.

The cause is only layout. Nothing in the logic is wrong, but the formatter disagrees with the files. Every time someone touches a nearby line, their diff picks up unrelated whitespace changes. The clean fix is to run the project's configured formatter across the affected database files, rather than fixing alignment by hand. Hand edits would likely fix the one-column offset but miss the rewrapping to the wider limit and the case-label indentation. The files would then still fail a formatting check.

This has to be a whitespace-only change, so a few things need care. The SQL format strings are built from adjacent string literals and the `PRId64` macro, for instance `"...%s=? "` followed by `"WHERE %s=%" PRId64`. Reflowing must keep those pieces in order, and must not add or drop a space inside a literal. Otherwise the generated SQL changes, for example by losing the space before `WHERE`. The argument order to `db_format` must also stay the same, because it matches the `%s` and `%d` placeholders position by position. In the `session_columns` and `data_columns` tables, the formatter's column alignment adds padding between entries, but the values and their order must stay identical. The column position constants such as `DB_SESSION_NAME` probably index into these tables. Lambdas passed to `read_rows` may collapse onto fewer lines, and their bodies must keep the same statements.

The same formatting pass covers the other database files along with this one: the schema statement builders, the row readers and listing functions, and the statement runner with its `bind` helper and `db_run_statement` signature. Leaving any of them out would mean the tree still does not match the formatter as a whole.

To verify it, the project should build with no new warnings, and running the formatter again over these files should produce no changes. Whatever tests exercise saving, loading and listing sessions and tests should pass unchanged. If they can capture the SQL strings that `db_format` produces for the insert and update paths, comparing those strings before and after the pass would confirm that no literal was altered.